The demo programs are too loud. A full-scale sine through the room, the saturator or the sweep can come out above full scale at some frequencies. The saturator's second harmonic also leaves a DC offset, because its warmth kernel passes the mean of the squared input.

The demo settings also leave two things open. The processing block is not fixed, so the first instance and later ones can report different latencies. And the impulse files are not converted to the host's rate, so the programs sound different at 48, 96 or 192 kHz.

The demo should stay below full scale, carry no offset, and sound and report the same at any host rate.

Today `space` builds each channel and only fades it and flushes subnormals, so the kernel's level is whatever the taps, early reflections and tail add up to. A dense, long room response has a frequency response whose magnitude can rise well past one at some bins. `harmonic(1)` is a unit impulse, so it passes the input at full level on its own. `harmonic(2)` is `0.1 * exp(-k/12)`, a lowpass with real gain at DC. `harmonic(3)` adds a ring on top. Summed in the saturator, a full-scale sine can overshoot. Because the second harmonic acts on the squared input, which has a nonzero mean, the DC gain of that kernel turns straight into an offset.

For the spaces, I add a `gain` member to `SPACE` and apply it where each sample is already flushed, so the overall scale lives in one place per space. I chose fixed per-space values rather than normalising each kernel to its own peak at build time. The sweep crossfades two kernels under an LFO, and at any frequency a mix of two spaces can peak no higher than the louder of them alone. That bound is better checked by a test over the whole crossfade range than guaranteed by normalising each end separately. The values I pick are 0.2 for the room and 0.12 for both sweep spaces.

One catch: `gain` sits before `silence`, which has a default, and `gain` has none. Any brace initializer that omits it would silently get zero gain and a mute program. So the room's initializer has to gain the extra value before its 0.06 of silence, and both sweep initializers need it appended.

For the saturator, I scale all three kernels by one common level of 0.65, so their relative balance is unchanged. The second harmonic becomes a fast decay minus a slow one scaled to the same area. Both sums run over the same 256 samples the kernel holds, so the DC gain is zero as sampled, not just in the limit. The first sample stays positive, since the slow term is scaled by less than one, so the kernel still peaks at its first sample. The comment above `harmonic` needs to say all this.

The settings need `DSPBUFFER` and `RATECONVERSION` added next to `HDIM` in `mstvl`, taken from constants in the class header with the reasons stated there. The conversion limit has to cover the longest file at the largest rate ratio, or some files would be left unconverted at high host rates. The header's file comment should also mention the level bound and these two settings.

A test should compute each kernel's response on a fine transform from 20 Hz to 20 kHz. It should check that the room, and every crossfade step of the two sweep kernels, stays at or below one on both channels. It should do the same for the saturator's combined response and check the second harmonic sums to about zero. A second test should boot the engine at 44.1, 48, 96 and 192 kHz, load the saturator, and confirm the file rate and the converted rate it reports.